Opening a large FAT or exFAT volume costs far more memory and time than it should. Every FAT node is held by value in a per-folder list, and each one is entered into the first-cluster index and the name index the moment it is placed. That happens even though simply listing the tree never looks a node up by cluster or by name. NTFS volumes already avoid this. FAT volumes should get the same treatment: nodes stored compactly, and index work deferred until a look-up actually needs it. Look-ups must still find every node, including nodes placed after an earlier look-up.

Today InsertFatChild calls PlaceFat. PlaceFat emplaces the node by value into parent.children, which is a std::list, then re-points the direct children at the moved node. After that, InsertFatChild immediately emplaces the result into fatNormalIndex or fatDeletedIndex, keyed by firstCluster, and into nameIndex. NTFS works differently. InsertNtfsChild adds the node to a NodeStore, links it into intrusive children with PushFront or PushBack, and only puts it into nameIndex lazily: NameIndexOf walks ntfsNodes from ntfsNamed onward. So on FAT, every node pays for a std::list node plus two hash-index entries during a walk that may only ever be listed.

The header now gives FileEntry the same LinkedChildren as NtfsEntry and adds a NodeStore<FileEntry> fatNodes. That makes the two insertion paths identical except for their indexing. I'll fold them into one template, Place, which does four things: add the node to the store, set its parent, re-parent its children, and link it at the front or back. InsertNtfsChild keeps its eager ntfsIndex/ntfsSpareIndex handling on top of that, because record-number lookups are part of building the NTFS tree.

For the name index, I'll extend NameIndexOf with a fatNamed counter that mirrors ntfsNamed. FAT nodes then enter nameIndex in placement order on the first look after placing. I'll reserve space for both batches together so there is a single rehash.

The cluster index is harder. Whether a node belongs in the deleted or the normal index depends on the placement argument, and that argument is gone by the time indexing happens lazily. Deriving it from Kind() later would be wrong, because kAppendDeleted forces the deleted index for a normal folder. So I'll record the decision in a spare bit of kindTick, kFatLookedUpAsDeleted. InsertFatChild has to clear that bit before setting it from the placement. Otherwise a caller could pass a node that already carries it and have the wrong index chosen. The new test covers exactly this: a node marked deleted but placed kByKind as a normal file must land in fatNormalIndex, and its Tick() must still read kTickClear.

IndexFatNodes walks fatNodes from fatIndexed onward. It counts the deleted ones first so it can reserve both indexes up front, then emplaces each node and advances fatIndexed. FindFatEntry calls it before searching, so a node placed after an earlier look-up is still found. The header promises that calling it from two threads is fine, so it takes a mutex (fatIndexing) and the header gains <mutex>. NameIndexOf isn't locked this way, and I'm leaving it as it is. The pseudo folders are not in fatNodes, so they must still be indexed when a walk starts. StartFatTree probably does that already, but I need to check it.

Other code will need attention. Anything that pushes FileEntry by value into children, or relies on std::list operations, has to move to PushBack on nodes that live somewhere stable. The existing test already has to build `inner` separately and link it by pointer. Tests that read fatNormalIndex or nameIndex directly after inserting must first call IndexFatNodes, or go through NameIndexOf, since both indexes now fill lazily. The new tests should pin down three things: a look-up, then an insertion, then a second look-up still finds the new node; the kAppendDeleted placement lands in the deleted index; and the cluster-index routing depends on the placement alone, not on any stale bit.